The table (grid) view can be printed, but nothing shows what the printed pages will look like first. Users with long tables need to check the pagination and layout before sending it to a printer or PDF. Printing the view should work in a standard print preview, paint every page of a multi-page table, and give the same result as a real print.

Grid printing today goes through CGridPrinter::Print with a printer, a CQENGridModel and a title, and it returns a page count. The existing tests call it directly with a PDF output file. A preview, though, hands over its own QPrinter through QPrintPreviewWidget::paintRequested. So the view needs an entry point that takes a QPrinter and prints its current contents onto it. I plan to give CQENGridView a PrintTo(QPrinter&) method and have the normal print action and the preview both call it. I prefer that to having the preview rebuild a model and call CGridPrinter itself, because one path keeps the preview and the real print in step. Whether the view already exposes something like this still needs a look.

The test should drive the real widget. It builds the grid test network, adds 120 extra nodes so the table spills over several pages, and sets an A4 HighResolution printer. It then connects paintRequested to the view and checks that pageCount() comes out as 3, which pins down that pagination really reaches the preview. The widget has to be shown and updatePreview called, or it may not render. When QEN_SCREENSHOT_DIR is set, the test also saves a fit-to-width grab of page 3 so the layout can be checked by eye.